Every form page builds its Save / Previous / Next buttons the same way. Each one keeps its own private copy of a small helper that makes an object-named push button, and repeats the same centered horizontal row. The copies have already drifted: some take the name before the caption, some take it after, and some take a const char* name. Consolidate so every page gets identical buttons and layout from one place. Object names, captions and mnemonics stay as they are.

In this Form15 page, an anonymous-namespace `button(parent, text, name)` creates a QPushButton and sets its object name from a Latin-1 `const char*`. The constructor then builds `cmdSave`, `cmdPrevious` and `cmdNext` and puts them in a QHBoxLayout with a stretch on both sides. Form12, Form14, Form16, IndicatorPage and NarrativePage carry near-identical copies. IndicatorPage's copy even swaps the argument order to (name, caption). That inconsistency is the real hazard: a caption and an object name could silently trade places, and nothing would catch it at compile time. Tests or code that look buttons up by object name would break.

I'll use one shared `namedButton(parent, caption, name)` that takes QStrings in caption-then-name order, plus a `buttonRow` that takes an initializer list and returns the stretched, centered row. Both probably go in a common UI helper header, which each page then needs to include; I still need to check where that lives. I considered a base-class method on Page that creates all three buttons. I'm not doing that, because the pages differ in what sits between the buttons and the layout (Form14 builds its totals row in between), and a bare helper keeps each constructor's flow intact. The object names "cmdSave", "cmdPrevious" and "cmdNext", the captions and the "&S/&P/&N" mnemonics stay unchanged. A test should find each button by object name and check its caption and its position in a row flanked by stretches.